Long smoothing runs cannot be interrupted. A user who starts a metrics computation from R or Python with a big smoothing window has to wait until it finishes, because Ctrl-C is ignored. Smoothing should stop promptly when the host session asks it to.

Today TRangeMetrics::Compute takes the patches, the options and an optional baseline, and nothing else, and ComputeInBlocks takes those along with a block size and a consumer. The windowed smoothers work inside them. A moving average or median over a long series with a wide window can run for a long time, and it never hands control back to the binding. So R's and Python's interrupt checks never run until everything is done. The windowed path in Shifts also smooths the whole margin, which wastes work even on windows that are not centred in the block.

I'll add a callable checkpoint parameter to both entry points and default it to empty, so existing callers keep compiling. What it throws propagates and ends the work, and the binding decides what to throw. I pass it down through Shifts and Smooth into MovingAverage and MedianSmoothing, and TFileAnalysis and the run-level ComputeShifts need to forward it. A test should check two things. An empty checkpoint must give the same values as before. A checkpoint that throws must stop Compute with that exception, and ComputeInBlocks should do the same.